The popup arrow, the placard and the image well each carry their own hand-written mouse callbacks that do nothing but forward to the application with their own definition. The three copies repeat the same boilerplate. I want one shared form that each class's callback table can use, with behaviour unchanged.

Today popup_arrow and placard each define mouseDown, mouseDrag and mouseUp. Each one only calls control_events::forwardMouseDown, forwardMouseDrag or forwardMouseUp with its own gPopupArrowDefinition or gPlacardDefinition. The image well does the same for drag and release. Its mouseDown differs: it refuses the press while the control is disabled. The only thing that varies between the copies is the definition. A class template in control_events, parameterised on a reference to that ControlDefinition, gives static functions that the callback tables can point at directly. A runtime lookup would add cost, and a macro would be harder to read. The template also yields ordinary function pointers with the same signatures. Because the definitions are globals, they can serve as non-type template arguments.

The image well keeps its own mouseDown and takes only the drag and up functions from the template. The per-class declarations in the headers go away, and so does the now-unused control_events include in those sources. The table file that builds the callbacks needs that include instead. I still need to check that each table wires the right slots. A test should confirm that a press, drag and release on each of the three controls still fires that class's own event. It should also confirm that a disabled image well still refuses the press but forwards drag and release.